The form's third tab, the chart page, does not match the two before it. It has a narrow tab the width of its own text, while the other two keep their wider design widths. The three tabs should share the window's visible width evenly, with a small gap between them. The chart page's radio buttons also need the same check as buttons and labels that their text is not clipped. Separately, pressing Tab reaches the measurement table in the middle of the button column beside it. It should come before those buttons, because it starts above them.

Today readingOrder collects the tab-focusable, visible children of each container and sorts them by the vertical position of their centres. It groups into one row those whose centres lie within rowTolerance of the row's first widget, then sorts each row left to right by centre. That works for ordinary single-line widgets. It fails for the measurement tree, which is tall and stands beside a column of buttons: its centre lies between the buttons, so Tab visits some buttons, then the table, then the rest. I'll sort and group by the top-left corner mapped into the container instead. The table then comes first, because it starts above the buttons. Within a row, left-to-right also goes by the left edge. The risk is a row of widgets of different heights that were centred on one line. Their tops now differ by half the height difference. For labels beside spin boxes that should stay within the 12-pixel tolerance, but the tabFollowsReadingOrder test must confirm the whole form still reads correctly.

For the tabs, the chart page currently gets a style rule that sets its min-width to 0. That makes it only as wide as its text, because three tabs at the design width would not fit. I'd rather give every tab the same share. The tab widget is wider than the window and reaches past its right edge. So I take the smaller of the widget's width and the parent's width minus the widget's x. I subtract a 4-pixel gap between each pair of tabs and divide by the count. A widget with no tabs returns at once. Qt's style sheet widths measure the text's room, not the padding, so min-width and max-width both become the share minus twice the sheet's 6-pixel padding. The gap goes in as margin-right, and the last tab gets none. The tab bar counts that margin into each tab's place but leaves it unpainted, so it shows as a gap. I append to the existing style sheet rather than replacing it, so the design's tab look stays. Integer division can leave a few pixels unused at the right, which is acceptable. The padding value assumes the sheet's current padding, so if the design changes, this constant must follow.

The controller has to drop its min-width hack and call this after adding the chart page. It also needs to restyle the chart's save button, which the chart now probably does itself. I still need to check that the tab widget's parent really has the window's width at the moment the call runs. Otherwise the share comes out wrong.

Radio buttons get their own textFits overload. A radio button's size hint already covers the indicator, the gap and the full text, so the text fits when that hint's width is no more than the actual width. No margin constant is needed.

Tests should show several things. The chart's radio buttons join textsFitTheirWidgets, under both the default and a larger font. The tabs have equal widths and the last one ends inside the window. In the tab order, the measurement table comes before the buttons beside it.